Only text can be saved with the atomic replace. Binary data has no such path, for example a game file taken out of an archive. Text mode may translate line ends, and on some platforms that would corrupt such bytes. Binary files should get the same guarantee: the old file stays untouched until a complete new one replaces it, and a failed write leaves no temporary file behind.

Right now zv_save_text_atomic does everything itself. It builds the temporary name with zv_atomic_temp_path and gives up if that name comes back empty. It opens the file with zv_fopen in "w", writes, flushes with flushToDisk, closes, and then calls zv_replace_file. On any failure after the file is opened it removes the temporary file with SDL_RemovePath. The only text-specific part is the "w" mode, which is there so line ends are the platform's own. Bytes from an archive must be written exactly as they are, so they need "wb". I don't want to copy the whole sequence into a second function, because the failure handling and cleanup would then drift apart. Instead I'll move the body into a static helper that takes the data as const void * plus a mode string. The text function and a new zv_save_bytes_atomic become one-line wrappers that pass "w" and "wb".

The header needs a declaration for the bytes variant. Its comment about the temporary name still refers only to zv_save_text_atomic, and now both functions share that name, so it probably deserves a look. A test should write bytes containing '\n', '\r\n' and NUL, read them back in binary and check they match exactly. It should also check that no ".zv-tmp" file remains after success, or after a failure such as an unwritable directory. A zero-length save should still produce an empty file.